The device dialog test spells its expected panel contents as a fourteen-entry map keyed by control id, which makes it long and hard to read. A failure prints two whole maps, so spotting the one field that differs is tedious. I want the expectation to be compact and to read in the same order the panel fields are read, while still checking every field.

Right now the test in ShowsEveryDeviceAfterTheDefaultAndWhatEachReports selects the third output entry with ChooseListItem(101, 2). It then reads items 102 to 105, 110 to 113, 120 to 124 and 220 through GetItemText into a std::map<int, std::string>, and compares that map with a literal one. The check is correct, but the literal takes fourteen lines. When it fails, gtest prints both maps in full. I'd rather fold the readings into one std::string, appending each text followed by "|", and compare against a single line: "65535|7|4.05|1|Not Supported|Not Supported|Not Supported|22KHz|No|No|Yes|No|Yes|No|". Another test is getting the same treatment, where keyboard shortcuts become one ordered "key=id" string, so this keeps the tests consistent.

Because the loop walks a fixed id list, the order of the string follows that list. Each value's position says which control it came from, so dropping the ids loses nothing. The trailing separator after every item also catches a field that reads as empty, since it still leaves its own "|" in place. A value that itself contained "|" would make the string ambiguous, but none of these panel values do. The test still has to pin every field: the 65535, 7, 4.05 and 1 figures, the three "Not Supported" entries, "22KHz", the Yes/No flags, and item 220. The other expectations, for both device lists, the shown indices and the cancelled SelectedOutputDevice, stay as they are.